The name-reading tests check locked records only through simulated locks. Nothing checks what happens when the operating system itself holds a byte-range lock that blocks reads, as on Windows and under Wine. Add a test on such systems showing that one locked record gives a "Locked" error and a placeholder row. The neighbouring records and the rest of the list must still load, and the record must read normally once the lock is released.

The test just before this one gets placeholders by simulating locked records and checks them with `entriesOf`. That path never goes through a real OS lock. If `UserFile` misreads a genuine lock failure, or `NameReader` stops or stalls on one, these tests still pass. I want a test that takes an actual byte-range lock over a single record (the 300th, at offset 299 × `kRecordSize`). It should hold that lock for the whole read and then release it. The helper that takes the lock probably lives in a shared support header, so I include `support/this_system.h`, where I expect the locking helper to be. I still need to check that `lockBytes` returns something nullable. On POSIX, advisory locks don't stop another handle's reads, so when the lock can't stop reads the test should skip, not fail.

The test should pin down four things. First, `read(300)` reports `FileError::Kind::Locked`, while records 299 and 301 on either side still read. Second, a full `NameReader` pass over all 1000 records finishes, with a bounded wait per batch. Third, exactly row 299 (zero-based) becomes a placeholder and the list still has 1000 entries. Fourth, once the lock is reset, `read(300)` succeeds again, which shows the failure was the lock and not a lasting error.